The functions consult fails completely on PostgreSQL when the menu catalogue holds a one-character function code, such as "0", which the suite uses for functions that have no menu. When "show headings" is ticked, the parent-heading test cuts one or two characters off each code's length. For a one-character code that length becomes negative, and PostgreSQL rejects it. SQL Server and the other backends simply produce an empty text instead. The consult should work for such codes on every backend, because real catalogues contain them and the screen currently errors out.

The consult builds its statement with parentTest. When headings are wanted, it adds an EXISTS subquery that matches a function against KORAMENUSEL1 entries whose code, with one or two trailing characters cut off, equals the outer row's Funcao. The check is done twice, once with a cut of 1 and once with a cut of 2. There are only two branches. SQL Server uses SUBSTRING with LEN(RTRIM(...)) - n. Every other backend, PostgreSQL included, uses SUBSTR with LENGTH(TRIM(...)) - n. For a code of length one, the cut of 2 gives a length of -1. PostgreSQL's SUBSTR raises an error on a negative length instead of returning an empty string, so the whole consult fails on a single such row.

The narrowest fix is a third branch for POSTGRESQL that wraps the length in GREATEST(..., 0). I'm leaving the other backends as they are. The comment I plan to add records that they give an empty text for a negative length, and touching them would only churn their expected statements. I considered filtering short codes out with an extra LENGTH condition, or clamping for every backend. Both would change the SQL text for backends that don't need it. GREATEST also isn't the same function everywhere. With the clamp, a one-character code's cut compares an empty string against the outer Funcao. That shouldn't match a real code, so a one-character code behaves like a function with no heading above it, which is what we want.

Inside parentTest I'll change the fixed "parent" prefix into a small lambda that takes the cut. The PostgreSQL form has to close its GREATEST after the number, so a shared prefix with the number appended no longer works. The surrounding parentheses and the "  OR   (RTRIM(" joiner stay the same.

The test file mirrors this expected text in its own parentText helper. That helper takes a bool sqlServer today, so it can't express a third form. I'll switch it to take the server type string and branch the same three ways. The call sites in listStatement_data then pass the type, t, instead of ss. The " WHERE ((RTRIM(" versus " WHERE((RTRIM(" opening still depends on ss, and I'll keep that as it is. With this, the statement-text tests pin down the exact PostgreSQL form, including the ", 0)" closing, while the SQL Server and default forms stay byte-for-byte unchanged.

For behaviour, the catalogue fixture in buildCatalogue should gain a one-character row: code "0", description "Sem menu", an empty menu name, and module "Outro Módulo". That row adds "0" to the "empty search lists all" expectation, sorted first, ahead of "A1". I'll also add a case that searches "Sem menu" with headings ticked and expects exactly {"0"}. That exercises the cut-by-2 path on a length-one code, and on PostgreSQL it would have failed before the fix.

The remaining expectations should hold, since no existing code is shorter than two characters. I should check that the "0" row doesn't leak into the restricted cases. It belongs to no grant for ANA, and those cases search "Rateio", so they should be unaffected. I also still need to check whether any other place in the project builds the same SUBSTR-minus-n pattern and needs the same clamp.